The host utility code currently sits in a bare top-level `host` namespace, and its headers are included as `"host/..."`. Both are generic and can collide with other libraries once the project is installed or embedded elsewhere. The helpers should live under the project's own namespace and include prefix.

This file holds the text helpers: FormatSettings, Format, case mapping, StringReplaceAll and the rest. It includes "host/SysUtils.h" and "host/Exceptions.h" and opens a plain `namespace host`. The rest of the project already uses `tovrin` and `tovrin::design`, so `host` is the only component outside that scope. A top-level name like `host`, and include paths with no project prefix, can easily clash in a consumer's build. Moving these definitions into `tovrin::host` and switching to "tovrin5/..." include paths fixes that for this file.

Every translation unit has to move in step, or declarations and definitions end up in different namespaces. Persistent, Component, the typed fields and probably the headers all get the same treatment. Tests that say `using namespace host` switch to `tovrin::host`. The model test also adds a `host` alias, probably so qualified `host::` uses keep compiling. The include directory layout and build include paths still need a check. I'd rely on the existing CoreText/CoreTime tests compiling and linking against the new namespace, since the behaviour itself stays the same.